The main window keeps its own record of several things that other parts already track: whether a dark or reference spectrum has been collected, whether corrections and colorimetry are on, and a second copy of the wavelength grid. Some of these are written but never read. Others can drift from the true state, so the dark and reference lamps could disagree with what was actually collected. Leaving auto-exposure and failed collections are also handled in more than one place. I want one source of truth for this state and one path for each of these actions, with no change in what the user sees.

Right now `MainWindow` holds `darkCollected` and `referenceCollected` alongside `CollectedSettings`. It sets them in `onDarkCollected`/`onReferenceCollected`, clears them in `resetCorrections` and `assemble`, and `refreshLamps` reads them to decide whether to light a lamp. `darkCorrectionOn`, `referenceCorrectionOn` and `colorimetryOn` are assigned in the action handlers and in `assemble`, and no place in this file reads them. `wavelengthVector` is rebuilt in `applyWavelengthGrid` and is probably unused, along with its `QVector` include. All of this is state that can only go stale.

The lamps should ask `CollectedSettings` directly. Every successful collection already calls `remember` on it, so a small `isCollected` query that tests whether the slot holds a value gives the same answer without a parallel flag. Before I rely on that, I need to check one thing. The old code turned the flags off in `resetCorrections`, and `specUtil->clearCollected()` always runs before it. I have to confirm that clearing reaches `forget`/`forgetAll` on `CollectedSettings`. If it doesn't, lamps would stay lit after a grid or exposure change, which is the exact drift I'm trying to remove.

`requestDark`, `requestReference` and `requestBright` only forward to `specUtil`. `collect` can take a pointer to a `cSpectraUtility` member and call it on `specUtil`. That means matching their signature, `bool (cSpectraUtility::*)()`. The returned value stays ignored, because `collect` judges success by whether the action is still checked once the synchronous call returns. The "no spectrum" status message is built identically in `acquireOnce` and `collect`, so it belongs in one `reportNoSpectrum` helper. `acquireOnce` returns a bool, but it already reports the failure itself. If no caller uses the result, and I need to verify each call site, it can become void.

`leaveAutoExposure` and `discardCollected` let `stopLive` copy the tail of `on_actionAE_triggered(false)`, though `on_actionColor_triggered` also calls `discardCollected`. Having `stopLive` uncheck the action and then call the handler with false produces the same sequence. The spin box is re-enabled, auto mode is switched off, the value is reloaded from the device, normalisation is turned off, collections are cleared and corrections are reset. With that in place, both helpers can be inlined into the handler. In `on_actionColor_triggered`, both branches clear and reset, so that can move below the branches with a comment saying the collections belong to the other grid. This changes the order. In the checked branch, clearing now happens after white-lid referencing is enabled rather than before. I still need to check that `clearCollected` does not undo white-lid referencing.

The screenshot tool has fallbacks that hide failures. It searches top-level widgets for the recording form and prints a note to stderr when no dialog or time series appeared. It should fail loudly instead, and take the dialog from the window's `recordingDialog()` accessor, which I need to make sure exists. It should also fail when the series did not progress, even with zero samples. Once that is done, `note`, `findRecordingForm` and `<cstdio>` have no remaining users.

A test should pin down these behaviours:
- Stopping live while auto-exposure is on leaves the exposure spin box enabled, shows the device's exposure, and leaves both lamps dark with corrections unchecked and disabled.
- A collection that yields nothing shows "Dark: no spectrum (…)" and leaves the action unchecked.
- A successful dark collection lights the dark lamp.
- Toggling colorimetry in either direction turns both lamps off.